When a locked database is opened from the command line on a terminal, the password prompt is written before echo is turned off. Anything typed right after "Password: " appears, or anything typed ahead shows on screen, so the password can leak into the terminal or a recording of it. The prompt should appear only once echo is off, so that nothing typed after it is ever shown. The interactive path also needs a test alongside the existing password-file one, because today only the file path is covered.

The prompt code saves the terminal attributes in `before` and builds a `silent` copy with ECHO cleared. It then writes "Password: " to the tty and only afterwards calls `tcsetattr` with TCSAFLUSH. A user who sees the prompt and starts typing at once can therefore have those keystrokes echoed in the window before the mode switch. I put the `tcsetattr` call first and the `Write` after it, with a short comment saying why the order matters. TCSAFLUSH also drops any pending input taken before the switch. That seems right, since it comes before the prompt invites typing. The reading loop with `fgetc` up to newline or EOF stays as it is.

The test must run the CLI on a real terminal, not on pipes. I use script(1) with -qec to give it a pseudo-terminal and /dev/null as the typescript. It runs `list --database` on the locked database that the test already sets up with the password "Kestrel-42". Channels are merged so that everything the pty prints comes back. The test reads until "Password: " shows up and bounds each wait so it cannot hang. Only then does it write the password and a newline. Writing only after the prompt is exactly the case the reorder fixes. If echo were still on at that point, the pty would reflect "Kestrel" back into the output.

The test pins down three things. The exit code is 0. "Anna Berg" is listed, which proves the password was read and accepted. "Kestrel" never appears in the captured output, which proves nothing was echoed. I also widen the comment above the test to mention the terminal path. The test depends on `script` being installed with those options, which probably holds on the CI hosts, but it still needs a check there.